The uninstall walk that deletes a listed file's companion and then the folders left empty above it acts on plain paths with administrator rights. A link planted in one of those folders, or swapped in during the walk, can lead it to delete files or clear attributes somewhere else. The companion cleanup should only touch the installation's own folders and never follow such a link.

Right now DeleteCompanionAndEmptyFolders clears the companion's attributes and deletes it by path. It then walks upward: it sets the current directory to each parent, clears the folder's attributes unless it holds a desktop.ini, and calls RemoveDirectoryW on the folder's path. Each of these calls resolves the path again, so a junction or symbolic link anywhere above the file sends the deletion, the attribute clearing and the folder removals to wherever the link points. A link swapped in between a check and a use has the same effect. DeleteFileAndEmptyFolders has the same problem, and I am moving it onto the same mechanism.

I will hold the folder chain through CHeldFolderChain. Hold opens the root and each folder below it by handle, without following links. If any folder is missing, is a link, or the path is too long, the function returns 1 and deletes nothing; a file whose folder is gone is gone as well. After the hold, and before anything is acted on, I call RemovalCheckedHook so tests can swap a folder at exactly that moment. The file is then deleted through the deepest handle. In the loop, ClearDeepestAttributes and RemoveDeepest replace the path-based calls, and the desktop.ini exception stays as it is. The tests plant folder links to read-only sentinels kept in hidden, system folders. They should confirm that no sentinel loses its bytes or attributes and that those folders keep their marks.